The test helper holding the LV2 URID map and unmap features does not match the project's formatting. Its brace initialisers have no spaces inside the braces, unlike the agreed style that the formatter now applies across the tree. Bring this code into line so a formatting check passes and diffs stay clean. Behaviour must not change.

Lv2UridMap keeps its URI list and builds mapData, unmapData, mapFeature and unmapFeature with braced initialisers. Two of them take lambdas that cast the handle back to Lv2UridMap. The unmap lambda returns the stored string only when the urid is at least 1 and no larger than the list size, and nullptr otherwise. All of them are written tight, as in {this, ...}, while the style the formatter now enforces wants a space after the opening brace and before the closing one. The other test and probe sources are being reformatted the same way, with spaced braced lists, broken-out constructor initialisers and single-line functions expanded, so this header should be reformatted in the same pass.

I only change whitespace. The lambdas' continuation lines shift right by one column to stay under the first element after the opening brace, and the unmap lambda keeps its explicit const char* return type. Nothing semantic moves: the bounds check, the member order and the feature URIs stay identical. No new test is needed. The existing LV2 tests that take getMapFeature and getUnmapFeature should keep passing, and a formatting check over the file should now come back clean.